Two players can only share one keyboard or play against the computer. There is no way to play a human opponent on another machine. The Two Players menu should offer hosting a network game and joining one, so two people can play across a network.

Today the Two Players submenu built in MenuTree::MenuTree lists the game modes, a separator, then the seat choices for player 2, ending at "Computer, &Hard". Every menu command goes through MainWindow::runCommand straight to game_.Click. Network play is something the front end has to run itself, because the game core knows nothing about sockets. So the menu needs entries the core never handles. I add a separator "mnuSepNet" and two plain items, "mnuHostNet" and "mnuJoinNet", after the seat elements. They are items rather than mnuSeat elements because they are actions, not a choice of seat kind.

Elsewhere, MainWindow gains a command hook that gets first refusal before Click and an after-event hook. main wires both to a NetworkPlay object. The menu test in MainWindow's suite that joins the captions with "|" needs its expected string extended with "-|H&ost a Network Game...|&Join a Network Game...". The captions(true) case stays "Player 2 at the &Keyboard".